When packing files into a zip, each file is opened as if it were a plain path. A link that another user placed somewhere along that path is followed, and whatever it points to ends up in the archive. Such files should be refused, and the error should say why.

Right now `writeZipOfFiles` opens each entry with a bare `QFile` in read-only mode. That call follows any link on the way to the file. When it fails, the reason text only says the file cannot be read. The service package builder checks for plain files before adding them, but the open here happens later and trusts the whole path. I'll use the project's existing read-open routine from FileHandle.h, which already refuses another user's link. It returns an error code, and `openReason` turns that code into text. Appending that text after a colon lets the user see the actual cause.

The later `QFileInfo fi(path)` call still queries the path by name, which probably needs a look. A test should cover three cases: a path that runs through another user's link makes the zip fail with the reason included; nothing is read from the link's target; plain files still get packed.